When a game is installed below Program Files, Windows can silently redirect Wrax's writes into the user's VirtualStore. Wrax reports the start script as written, but the game never sees it in its own base folder, so recording quietly does nothing. Wrax should notice when its start script lands somewhere other than the game's base folder, say where it went, and tell the user what to do. It should also recognise its own script files from any version, so they are not mistaken for someone else's.

Today the refresh pass picks a fresh DemoName and writes start and stop scripts for every installed game, taking a DemoListings that it either receives or builds. A write counts as written when the file call succeeds. Under Windows file virtualisation, a write below Program Files succeeds but lands under %LOCALAPPDATA%\VirtualStore with the path below the drive kept. So nothing in GameOutcome can record that the script is not where the game reads it. I'm adding a redirectedTo field to GameOutcome, empty when the write went where it should.

To detect this, I map the path to localAppData + "VirtualStore\" + the path after the drive. I only do this for a drive-letter path at least four characters long, and only when localAppData is set. I count it as a redirect only when that copy holds exactly the bytes I wrote and changed within kJustWrittenMs (5000 ms). That way a stale copy from an earlier run with identical content doesn't trigger a false report, even on a slow disk. Checking the copy afterwards is simpler than asking Windows whether the process is virtualised, and it reflects what actually happened. IsWraxScript checks the first line against the "// Wrax v" prefix and the " Record Config File" suffix, so it matches headers from any version. UnpaddedText builds its header from that same suffix so the two stay in step.

WriteScripts now takes a Scan, so the pass writes for the games the scan found installed instead of deciding that itself. The convenience overload scans afresh. The benchmarks change to match, as do the checks text, which now takes the game. Tests should pin these down: IsWraxScript on start and stop headers, on other text, and on a bare prefix plus suffix; RedirectedWrite for UNC paths, an empty localAppData, mismatched bytes, and an old copy.